When an update run meets more than one failure, the operator should see the one that decides the outcome. A full disk is already known to win over an earlier missing file. Nothing pins down what happens when a later file unpacks to a different size or CRC-32 than the signed list gives, after an earlier file was not found. That case should end with "DOWNLOADED FILES DO NOT MATCH". Its cause line should name the package's address and the size and CRC-32 the list expects. A missing file should not hide a content mismatch from the operator.

The cause tests use a `CauseBench` built on `test::RunBench`. `packageAddress` builds the address the engine reports for a listed path. The full-disk test makes data/a.pak answer not found and fills the disk on data/b.pak. It then checks that the final message and cause line come from b.pak. It also uses `requestedPaths` to confirm that a.pak really was requested first and that b.pak was requested at all. I want the same case with a content mismatch in place of the full disk, so I need a way to make b.pak fail its check after unpacking.

I don't want to touch the package itself. Changing its bytes would probably break its digest and give a different failure than the one I mean to test. So the bench gets a helper that changes only the list. It reads 58/checksums.txt and finds the tab-separated size field on the entry for the path. It raises that size by one and leaves the package and digest alone. A signed list with a forged field would be rejected, so the helper writes the list back through `test::documents::writeSignedDocument` and calls `publishLatest(58, 0)` so the host serves it. The size is the field after the path. The CRC-32 sits two fields further on and is taken as 8 characters. The helper returns "<size> bytes, <crc>" built from the new size, which is what the list now claims. The test can then compare the cause line exactly: the package address, then ": unpacks to another size or CRC-32 than the list's ", then that text.

The test should pin down the message "DOWNLOADED FILES DO NOT MATCH" and the exact cause line from `causeLine(bench.engine.snapshot().cause)`. Like the full-disk test, it should also check that a.pak was requested before b.pak and that b.pak appears in the requested paths. Without that, the test could pass merely because b.pak was reached first. Whether the engine already ranks a mismatch above a missing file still needs a look when I run the test.